The rule for how much of the header is really usable is written out by hand in many places. Some code caps LOD, parent and colour counts at fixed maxima, some checks the stored vector sizes, and some checks both. The compacting check in this file is one of those places. I want one shared rule for which LODs, parents, LOD references and colours the header holds, so every check agrees and an oversized or truncated header cannot slip past any of them.

Today `usedLods` sizes its result with `std::min(hdr.lodCount, kMaxLods)`. For each parent in use it caps `hdr.parents[p].nLOD` at `kMaxLodRefs`, reads `hdr.parentData[p].lods[i]`, and marks a LOD as used only when its number is non-negative and below the capped LOD count. `checkKoreaObjLod` passes `std::min(hdr.parentCount, kMaxParents)` to `parentUseCounts`. Other callers repeat the same idea with small differences. `firstLodOfParent` compares against `parentData.size()` and the raw `lodCount`, and `lodDataTexts` compares against `lods.size()`. It would be easy to add one more `std::min` here, but then these spots would still each carry their own rule. I'd rather ask the header itself: give `HdrFile` accessors for the held LODs, the held parents, a parent's LOD references and colours, plus a test for whether a LOD number is held. Then use them here and in the other callers.

Some edge cases need care. `holdsLod` has to reject negative numbers and anything at or past the held LOD count, because the result vector now has `heldLods().size()` entries and I index it directly. `lodRefsOf(p)` must keep the old `kMaxLodRefs` cap on `nLOD`. `parentUses` comes from `parentUseCounts` sized by the held parent count, so `p` should stay in range. That link is worth keeping explicit. A test should use a header whose `lodCount`, `parentCount` and `nLOD` values are larger than what is held, plus a LOD reference that is negative or out of range. It should check that only held, referenced LODs are marked as used and that the ghost-parent count is unchanged.